Hidden temporary names for in-progress copies and rewrites (a dot, the target's name, then ".orvanta-" and six random letters, shortened to fit) are built separately in several places: the copy code, the atomic file write, and similar string joins elsewhere. The copies can drift apart, and GCC 12 at high optimisation warns falsely on the "." + string form. The naming should be defined once, behave the same everywhere, and build without that warning.

In this file a local helper, TemporaryName, puts "." in front of the target's file name and passes it to lx::FitName together with ".orvanta-" plus lx::RandomLetters(6). CreateTemporaryFile and CopySymlink both call it inside their kNameAttempts retry loops. WriteFileAtomic builds the same shape inline as "." + path.filename().string(). That concatenation is the form GCC 12 warns about falsely. I am moving the helper into the lx utilities as TemporaryNameFor, declared next to RandomLetters and FitName, so the copy code, the symlink copy and the atomic write all produce names from one place. Inside it I build the stem and the suffix in steps, appending to a string rather than using operator+ on a literal, to avoid the warning. In the trash's MoveInto the "." + std::to_string(n) join probably trips the same warning, so I rewrite it the same way and leave its behaviour alone.

The name's form stays exactly as before, and FitName still does the shortening. A test should check that the result starts with "." plus the original name, ends in ".orvanta-" followed by six letters or digits, and that a long name is shortened to a valid file name without splitting a UTF-8 sequence.